The limb profile computation is mixed up with drawing. Each grid's height curve is computed and plotted in the same pass through a device context. We want the profile computed on its own, with the drawing done separately from the result. That way tests and the benchmark can inspect the curve points directly, without rendering.

Today the limb profile is produced by DrawLimbProfile, which takes a DeviceContext and draws the frame, the ticks and each grid's height curve while it reads them. The LimbProfileResult it returns only records a status per grid. I am splitting that apart. ComputeLimbProfile returns, for each of kaguya and lro, both the read outcome and the curve of plot points. The curve comes from a HeightCurve that yields LimbPlotPoint values instead of pen strokes. Because each grid entry now nests the read status under a read field, every caller that looked at profile.kaguya.status or profile.lro.status has to follow that.

In this checker the logic stays the same. A Kaguya problem other than Missing is only reported. A bad LRO read is reported and makes the check return 1. LimbGridProblem now takes the nested read record. The benchmark should count curve points instead of draw calls. The drawing tests should check that the star dots and the track land where the view computed them.